The command line is getting options that take decimal numbers, such as --mean and --sd for the statistics commands. Today the only value check is for whole numbers. Without a proper check, a value like "abc", "1e999" or "inf" could slip through, or fail with an unclear message. These options need strict parsing of finite decimals, an "above 0" rule for a standard deviation, and a clear usage error that quotes the bad value.

The option-checks header declares only WholeNumberCheck and OneOfCheck, so nothing accepts a fractional or signed value. I want one parsing function that callers can use outside CLI11. It will probably be used where the parser checks option values before a command runs. I also want a validator built on it. The parser is FiniteNumber, which takes a string_view and returns an optional double. It uses std::from_chars, which does not depend on locale, so "." is always the point. It requires the whole text to be used, and it rejects non-finite results, so "inf", "nan" and overflow give nothing. from_chars does not accept a leading '+', so I strip a single '+'. I skip that stripping when the text starts with "+-", so that "+-1" fails instead of being read as -1.

FiniteNumberCheck takes one flag, positive. With it set, the value must be above 0, which fits --sd. The messages show an example such as 15 or 0.5, or 100 or -2.5, followed by the quoted value. Tests should cover the edges: "+5" and "-2.5" pass, "+-1", "1e999", "inf", trailing junk and "" fail, "0" fails when positive is set, and the message quotes the value.